When the app is launched with Qt's own options, such as -style, -platform or -reverse, those words end up treated as part of the path to open, so the window opens the wrong location or fails. Qt options should be honoured by Qt and left out of the path. Separately, the desktop file name should come from the app's identity rather than a hard-coded string.

Today main turns argv into a QStringList, calls ParseCommandLine on it once and hands off to RunTerminalCommand unless the action is OpenWindow. That early parse is needed because --list, --help and --version must run without a display, before any QApplication exists. The trouble is that the same parse also decides the path for the window. QApplication strips its own options from argc and argv only when it is constructed, so -style and similar still sit in the list we parsed and become part of the path.

I keep the early parse for the terminal actions. Once QApplication exists I parse again from QApplication::arguments(), which no longer contains the Qt options, so commandLine can no longer be const. I could try to recognise Qt options myself, but that means duplicating Qt's option list. After the second parse the action is checked again. If it somehow is no longer OpenWindow, for example because a leftover word now parses differently, it goes to RunTerminalCommand. The argv-to-list loop moves into a small helper in an anonymous namespace. setDesktopFileName should use AppInfo::ApplicationId() in place of the literal "tarvik", so that needs to exist on AppInfo and be checked to return the same id. A test should pin down that a path given with -style or -reverse next to it opens exactly that path, and that --help still works without a display.